Forms declared inside a C++ namespace probably do not pick up their translations, because the section they look up seems to include the namespace, while language files use the bare class name, such as [TFMain]. A namespaced form should read the section named after its bare class name. Column captions on tree lists should also be covered.

The form's section probably comes from the meta-object class name. For a Q_OBJECT class inside a namespace, Qt reports that name with the namespace, so it comes out as "demo::TFSpaced" and never matches [TFSpaced] in the ini file. The fix belongs in the library: a shared helper that strips everything up to the last "::". I prefer that to asking translators to write qualified section names, because the files should stay independent of how the code is organised. A form without Q_OBJECT still reports its base class name, so the helper's comment should state that a form needs Q_OBJECT to get a section of its own.

In this demo header I add demo::TFSpaced with Q_OBJECT so moc processes it, plus a BtnGo button, and its constructor goes in the demo source. I also give TFLangDemo a second QTreeWidget, lvCols, to check that Columns[1].Caption changes a tree header while column 0 keeps "C0". The namespace test should check that the section equals "TFSpaced" and that BtnGo takes its caption from that section.